The requirements screens need documentation screenshots: one of the prerequisite assembly dialog and one of the equivalence registration dialog. The screens should look presentable in those shots, not clipped or awkwardly laid out. Each picture should come from the tests that already put that dialog into a realistic state, so it stays current as the screens change.

The tests in TstRequisitos already drive both dialogs into meaningful states. In adicionar_e_remover_gravam_so_a_linha, after adding CAL3 the Requisitos model holds only that code and the search box is empty and focused. In equivalencia_oferece_so_o_que_ainda_nao_esta_ligado, the TOP1 row in gridDe is ticked and highlighted. Those moments are the right ones to capture, so I call capturarTela with the dialog and a descriptive name at each point rather than writing a separate screenshot routine that rebuilds the same state. In the first test the capture goes before the removal steps, so the picture shows the added prerequisite. In the second it goes after the background-colour check, so the highlight is in the picture. I still need to confirm that capturarTela exists and is visible to this test file.

For the shots to look right, the grids need tuning elsewhere. In the list helper, column 3, the name column, should stretch to fill the width. The SQL field order should change so the type, unit and department columns come before the workload columns. The tests should keep their assertions ahead of each capture, except the empty-message check that follows the second capture, so a screenshot is only taken of a verified state.